The check tool decides what kind of database a NET8 string names by testing it against the "pg:" and "odbc:" prefixes itself. The same test is repeated in init-db, in the runtime's connect, and in a test writer. The database headers are also moving under a new folder. The check tool should classify a connection string exactly the way the runtime does, so the two cannot drift apart, and it should build against the relocated headers.

Today `CheckWrites` treats a NET8 string as a server when it starts with "pg:" or "odbc:", and sets `pg` from that when choosing a fix to offer. `Run` computes `pg` and `odbc` with the same two prefix tests, and those flags decide whether `CheckDatabaseFiles` runs at all. The runtime is getting a single place, reached through the door header, that parses connect strings and classifies them. `Connect` now hands the whole string to `OpenConnectString`, and init-db calls `rt::KindOf`. If the check tool kept its own prefix tests, it could disagree with the runtime about what a string means, for example if the classifier ever accepts a form the literal prefixes miss. So I replace each test with `rt::KindOf`. In `CheckWrites`, "not a SQLite file" keeps the current meaning of postgres-or-odbc, as long as the enum has only those three kinds, which I should confirm.

The includes change as well. Charset and Runtime move under `db/rt/`. `db/Schema.h` gives way to `db/rt/Door.h`, and I still need to check whether anything else here used Schema. A test should pin down that `KindOf` returns the same kind the old prefix tests gave for "pg:…", "odbc:…" and a plain file path. It should also check that the file check is still skipped for server strings.